Three benchmark programs each define their own copy of the generated project's member count and member-id format. If one copy drifts from the others, the benchmarks would measure different projects or fail to match ids across files. They should share one definition.

Today this benchmark defines kMembers as 10000 in its anonymous namespace, along with a memberId(int) helper. The helper formats an id as the member's group (i / 256 % 16) followed by the index zero-padded to five digits. The packet tool and the folder-loading benchmark carry identical copies of both. Nothing ties the copies together, so changing the id scheme or the member count in one place would quietly leave the generated projects inconsistent between benchmarks.

I'm moving both into a shared GeneratedProject header and pulling them in with using-declarations. That way the call sites and the rest of the file stay untouched. The table and action constants (kActionTables, kActionsPerTable) stay local, because they describe only this benchmark's workload. The other two benchmarks get the same treatment. A check worth pinning down is that memberId still yields identical strings, for example at 0, 255, 256 and 9999, so the generated files and the timed searches don't change.